The default main window (titled "Vidsora", 800 by 600, deleted on close) is built inline in main(). Any other startup path or test has to copy that setup by hand. The stock window should be defined once, next to the loader mechanism, and main() should just use it.

Right now main() passes an inline lambda to mMain::SetMainWindowLoader. The lambda creates a QMainWindow, sets the title to "Vidsora", sets Qt::WA_DeleteOnClose and resizes it to 800 by 600. That forces the entry file to include QMainWindow and to own window details that belong with the mMain loader code. Anything else that wants the standard window, such as a test harness, would have to duplicate the lambda. I plan to add a factory, DefaultMainWindowLoader, in the mMain namespace that returns the same lambda. main() will then call SetMainWindowLoader(mMain::DefaultMainWindowLoader()), and the QMainWindow include moves out of the entry file. I am keeping the setter rather than making the loader implicit, so tests can still inject their own window.

The header declaring mMain probably needs the new declaration added. The window's behaviour must not change: same title, same size, and deletion on close. A test should check that the default loader produces a QMainWindow with title "Vidsora", size 800x600 and WA_DeleteOnClose set, and that each call returns a new window.